In the batch list, clicking the Tonnage column sorts the figures as text, so "100" lands before "20" and "45". Users expect a figure column to run by value (20, 45, 45, 100), with rows of equal value keeping their current order. The name and filename columns should still sort as text with case ignored, and clicking the same column again should still change nothing.

Today SortByColumn compares every column as case-ignored text. For the tonnage figures that puts "100" ahead of "20" and "45". The test pins that down by expecting /m/1, /m/2, /m/4, /m/3 after a click on ColTonnage. A string compare is simply the wrong tool for a number column. I don't want to pad the texts or parse them ad hoc inside the model. Instead I'll give the tonnage column a value comparison, probably the CompareFigures helper that sits next to the case-order functions. That helper accepts thousands separators, surrounding blanks and decimals, and it puts texts that are no number, such as "N/A" or an empty cell, ahead of every real value. Any column holding figures then sorts the same way.

Stability still matters. The two 45-ton rows have to stay in the order the preceding name sort left them, /m/4 before /m/3. So the sort has to stay stable and the comparator has to report equality for equal values. The test should expect /m/2, /m/4, /m/3, /m/1. It should also confirm that the name and filename sorts, the repeated click on ColName, and the unknown column 42 behave as before. I'm renaming the test so its title says figures sort by value.